Building an optimal Huffman table is slow because of how nodes get merged. Each merge scans the whole node list for the lightest active node, twice, so the work grows with the square of the number of symbols. The merging should be faster. It must still produce exactly the same tree as today, node for node, including how ties between equal weights are broken. The code lengths, and so the emitted tables, must not change, and it should be possible to test the merging directly against today's scan.

Today BuildOptimalTable runs Huffman's algorithm inline. It calls FindMinNode, marks the result inactive, calls it again, and appends a merged node whose Left and Right are the two picks. The comment sets the tie rule: the earliest node in the list wins, so leaves come before merged nodes, leaves go in table order, and older merged nodes come before newer ones. Every FindMinNode call walks the full list, so the cost is quadratic.

I could use a heap, but it would need a composite key to reproduce that tie rule. The two-queue method matches the rule almost for free. I stable-sort leaf indices by Weight, which keeps table order among equal weights. Merged nodes are created in nondecreasing weight, because each one is the sum of the two lightest remaining nodes, so they can be taken in append order. When a leaf and a merged node weigh the same, the leaf goes first, since it sits earlier in the list. That covers every tie case from the comment, and the cost drops to the sort. I'll move this into MergeNodes, declare it in the header so a test can call it, and have BuildOptimalTable call it. Like the old loop, it must leave every node inactive, the root included.

Edge cases: a single leaf gets taken, the second take returns -1, and no node is appended. The empty case is probably already handled by BuildOptimalTable's early return. The test should compare MergeNodes against the FindMinNode scan on random inputs, checking Left, Right, Weight and Active for every node. Some rounds should use tiny weight spreads so ties are common, and n should sometimes be 1.